Some lines in the recipe reader run past the project's line-length limit. That puts it out of step with the formatting the rest of the codebase is moving to. Rewrap those lines so the file matches that style and a formatter pass leaves it unchanged, with no change in behaviour.

In readRecipe, two statements run well past the column limit the rest of the code is being brought to. One builds the parse-error message from path, parseError.errorString() and parseError.offset. The other reads the icon character through a chain of value/toObject/toString calls. The logic is fine. Only the layout is off, and the same rewrap is going through many other files, such as the script parser, the save tests and the image checker. So this is probably one formatter pass over the tree, and I should match the layout it produces rather than hand-pick breaks.

The error message's chained arg calls go one per line, indented four columns past the start of the string literal. The long iconCharacter assignment breaks after the equals sign with a continuation indent. The wording, the argument order and the placeholder numbering stay exactly as they are, so the message text is identical. No test needs to change; the existing recipe tests should still pass as before. The real check is that running the formatter again produces no further edits.